The test time-stamp server always stamps as the test PKI's TSA and always uses the current clock. That blocks tests of signatures made by a certificate that has since expired: the stamp's time has to fall inside the signer's old validity, and it has to come from a TSA that was valid then. The server should be able to stamp as any TSA certificate and key it is given, at a fixed time it is given. This must work for both RFC 3161 queries and Authenticode requests. Existing callers should keep today's behaviour without changes.

Today the TSigner constructor of TimestampServer reads the TSA certificate and key from TestPki().TsaCertPath and TsaKeyPath. Nothing else can be passed in. The RFC 3161 path builds a TS_RESP_CTX with a serial callback and no time callback, so the genTime is whatever OpenSSL takes from the clock. The Authenticode path calls PKCS7_sign with PKCS7_BINARY | PKCS7_NOSMIMECAP. That adds the default signed attributes, and the signing time among them is the current time. The response is a moment's stamp from the one test TSA, which is useless for backdated scenarios like the new BackdatedPki, whose signer was valid only during 2020.

I'll add a TTsaIdentity in the header that holds a cert path, a key path and an optional StampTime in seconds since 1970 UTC. A second constructor takes the behaviour plus an identity. The existing constructor delegates to it, passing the test PKI's TSA paths and no time. That keeps every current caller unchanged. TSigner takes the identity, loads from its paths and stores StampTime. Failing to load still throws the same runtime_error.

For RFC 3161, OpenSSL already has TS_RESP_CTX_set_time_cb. I'll add a small FixedTime callback that writes the stored seconds and zero microseconds and returns 1. I register it only when StampTime is set and pass a pointer to the optional's value. TSigner owns that value and the context lives only inside the call, so the pointer stays valid.

The Authenticode path is trickier. PKCS7_sign finishes the signature straight away, so there is no chance to change signingTime afterward. I'll add PKCS7_PARTIAL so the structure comes back unfinished. Then, if a time is wanted, I add NID_pkcs9_signingTime as a UTCTIME on the first signer info, and call PKCS7_final with the same data BIO and flags. My understanding is that OpenSSL only adds its own signing time when none is present; a comment will record that assumption. The alternative would be building the SignerInfo by hand, which is much more code for the same result. On the ordering of failures: if ASN1_UTCTIME_set or PKCS7_add_signed_attribute fails, I free the time and reset Signed. The existing 500 "signing failed" response then covers it. PKCS7_final's result joins that same check. When no time is given, the partial-then-final route should produce the same kind of signature as before, with the clock-based signing time.

There are edge cases around the time value. UTCTIME covers only years 1950 through 2049, and the backdated times here sit well inside that range. A time outside it would fail the set and turn into a 500, which is acceptable for a test helper. I also need to check that the data BIO is still readable at PKCS7_final, since PKCS7_sign with PKCS7_PARTIAL does not consume it.

Tests should cover a few things. A file signed with the expired 2020 PFX and stamped by this server, with an identity using BackdatedPki's TSA paths and WhileSignerValid, should verify as stamped by osslsigncode when anchored at the backdated root. The timestamp time read back from the signature should equal WhileSignerValid in both the RFC 3161 and Authenticode modes. Finally, the default constructor should still produce the same results as before for existing tests.